In the closed-port test, the loop that checks each serial setting getter returns the failure value wraps a single assertion in braces. This is unlike the style used elsewhere. Please make this loop body follow the project's brace convention for single-statement bodies, so the test reads consistently.

The test EveryOperationReportsTheMissingHandle builds a closed port. It checks that Read fails with ERROR_INVALID_HANDLE, and then loops over GetBaudRate, GetDataBits, GetParity, GetStopBits and GetHandshake, expecting each to equal kQueryFailed. That loop body is one EXPECT_EQ, yet it sits inside braces. The surrounding assertions show nothing else that needs a block. The aim is purely stylistic: drop the braces so the single-statement body matches how the project probably writes such loops.

EXPECT_EQ is a gtest macro. I should make sure it expands to something that behaves as one statement under an unbraced for. gtest wraps its assertions for exactly this use, so the meaning is unchanged. The test still checks each of the five values and then goes on to GetEventMask, GetLastErrorCode and GetEventCharacter. Nothing else in the file needs to change, and no new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.